The updater tests don't match the project's formatting. Several lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by three spaces where the convention is two. Long initializer lists and argument lists sit on single overlong lines. This makes the tests harder to read and review, and any formatter pass over the project would keep flagging them. I want the test file, and its neighbours with the same problem, brought into line with the standard style. The tests must check exactly what they check today.

The tests in this file exercise the updater end to end. One checks that a missing stamp file triggers a copy and is then written. Others check that an up-to-date client is left alone, that an unwritable program is skipped, that the timesheet group arrives with its data, that a half-way copy failure keeps the old launcher, and that Set1.ini is copied when it is newer by a minute. The logic is fine. The layout is not.

Some lines are far too long. The loop over files that should be gone is one line. So is the expected client listing, and so is the streamed failure message on the Set1.ini check. Trailing comments like "never replaces itself" and "SETUP has none: kept" are padded with three spaces. The table of expected timesheet bytes is crammed into three dense lines.

The cause is probably that these files were written or edited without the project formatter being run, not that the style rules are unclear. The other sources that changed alongside show the same symptoms. Those are the demo program that seeds the client programs, the test fixture header with its Make and SetUp helpers, the integration test on the demo office, and the data checker benchmark. So the right move is to run the formatter over all of them rather than hand-edit this one file. Hand-editing would fix today's lines and drift again on the next edit. Formatter output is reproducible, and a check can enforce it. I will take the tool's choices where they differ from what I would pick by eye. One example is putting each pair of the timesheet initializer list on its own line after the first, instead of keeping them packed.

The change must not alter meaning. Nothing moves in or out of a loop body. The single statement after the for over vanished files stays the single body statement when it goes onto its own line. The parenthesised vector in the CopyFailingHalfWay listing keeps its extra parentheses, so EXPECT_EQ still sees one argument. The streamed context after the Set1.ini EXPECT_EQ remains attached to that assertion.

One edge case worth a look is alignment next to Japanese literals. The formatter's idea of column width for characters like 行き先 may differ from a hand count. That is probably why the ClientPrograms array in the demo program gains a space after "行き先.exe". I will accept that rather than fight it, since it is cosmetic. The else branch in AddClientPrograms also splits onto separate lines. I should make sure the if and else still pair exactly as before, which they do because each branch is a single statement.

No new test is needed. The existing suite should pass untouched, since no assertion, literal or expected value changes. What should pin this down going forward is a formatting check over the sources, with the formatter reporting nothing to change on these files. I'll confirm that locally before finishing.